The task icon menu in crvguide no longer compiles. The shared UI toolkit types it builds on, including the icon menu base, its look, the system colour table, the colour constants and the resource set, now live in a `ui` namespace. The crvguide code, and its tests, still refer to them by their bare names. The menu and its tests need to build and behave exactly as before.

CCrvTaskIconMenu derives from CCvlIconMenu. Its static TaskLook builds an IconMenuLook with 32×32 icons, no icon dither, no separator line and no disabled icon. It also overrides COLOR_MENU with the given background. The two constructors pass either the table's own menu colour or an explicit background. All of this names the toolkit types without qualification inside `namespace crvguide`. Now that the toolkit sits in `ui`, those names no longer resolve.

I am qualifying each use with `ui::` rather than adding a using-directive or namespace alias in crvguide. Explicit qualification keeps the origin of each name visible and avoids pulling the whole toolkit into crvguide's scope. The header has to match: the base class, the constructor defaults from ui::SysColors::classic(), the backgroundColor and textColor accessors, and the TaskLook declaration. The tests that use MenuTemplateItem, MF_ flags, MapSysColorBitmap, MaskedToolbarIcon, QtPrompter and AnchorRect need the same treatment. Behaviour stays the same. The existing tests on constructor colours, icon size and large toolbar icons should pass unchanged apart from qualification.